The RTF keyword table is filled in by several helper functions, and each one registers its keywords in its own way. The destination and document groups are long, hand-written insert calls with the keyword class repeated on every entry. The char, para, row, break, special and picture groups each loop over a local array with the same two lines copied each time. I want every group registered the same way, with no repetition, so that adding a keyword or a new group is a one-line change and the groups cannot drift apart. The keywords and their meanings must stay exactly as they are.

Today the keyword map is built by a chain of functions: AddDestinations, AddDocumentWords, AddCharWords, AddParaWords, AddRowWords, AddBreaksAndSpecials and AddPictureWords. The first two call map.insert with an initializer list in which every entry spells out the whole TRtfKeyword, such as {TKwClass::Document, DocRed}. The others declare a local array of std::pair<std::string_view, X> and then loop over it with a structured binding, inserting {name, {TKwClass::Something, id}}. The loop only differs in the class it uses. The specials loop is also the only one that writes int(c), because its values are char16_t rather than enum values.

The cause is that no shared helper exists, so every group carries its own copy of the registration logic. The inline lists repeat the class name on every line, which makes it easy to tag a keyword with the wrong class by mistake. The copied loops cost only two lines each, but they are the same two lines six times over.

I'll add a small function template in the anonymous namespace. It takes the map, a TKwClass, and a reference to a fixed-size array of pair<string_view, TId>, and it inserts each entry as {cls, int(id)}. Taking the array by reference with the size deduced means call sites just pass the local array, and the helper works for the plain enums and for char16_t alike. The explicit int cast turns the enum or the character code into the keyword's numeric field, as the specials loop already does. I considered a version that takes std::initializer_list of pairs. An array by reference fits better because most groups already declare named local arrays, and the two inline-list groups become arrays of the same form. Each group then reads the same way: a local array of pairs, then one call. The destination and document arrays are typed pair<string_view, TKwDest> and pair<string_view, TKwDoc>. I'm assuming those are the enum type names; that is worth confirming against the header.

The behaviour should not change. insert on an unordered_map does not overwrite an entry that is already there, and the bulk initializer-list insert behaves the same way. So if a name ever appears twice, the first entry wins either way, and the order of entries within each group is preserved. Within a group, the change cannot alter which duplicate wins. In AddDestinations, the loop over ignored destinations after the main list stays as it is. Those names still go in after the real destinations, so their order relative to the real ones is kept. In AddBreaksAndSpecials, the breaks still come before the specials. The int cast on char16_t gives the same value as before. The enum values were previously converted implicitly in the loops, so the explicit cast matches.

No other file should need to change, since the helper is internal and MakeKeywords still calls the same functions. I should check that the enums are unscoped, or at least that a C-style cast to int compiles for them. The cast would compile even for scoped enums. I should also check that the TRtfKeyword aggregate still accepts {cls, int}.

A test should build the keyword map and check a sample from every class. For example, "fonttbl" should map to Destination/DestFontTable, "blue" to Document/DocBlue, "emdash" to Special with value 0x2014, and "nestrow" to Break/BreakNestRow. It should also check that an ignored destination is still present, and ideally that the total number of entries matches what it was before the refactor.